The rule that decides whether sales processing pushes stock quantities to the WooCommerce shop is written out inline here. It checks the app is active, the app type is WC, and system parameter 165 is Y. Every caller has to restate it. The rule should live in one place so all push sites stay consistent.

Right now sud_ProcessSales calls WooStockQty::UpdateWooStockQty only when three trimmed, case-insensitive text checks pass: ctx.AppActive equals "Y", ctx.AppType equals "WC", and ctx.ParamTables.par_SYS[165] equals "Y". This condition is about the shop integration, not about sales upload. Other places that update Woo stock probably repeat the same test, and if the rule ever changes they could drift apart. I'll move the check into the WooStockQty unit as a ShopPushOn(ctx) predicate and call it here.

I'm not folding the check into UpdateWooStockQty itself. Keeping it separate lets callers skip work before the update call, and lets them ask the question without triggering a push. The predicate must keep the exact semantics: Trim, SameText, and all three conditions joined by AND. Other callers that use the inline form should probably switch to it as well, which still needs a look. A test should confirm that the predicate is true only when all three values match, whatever their case or surrounding whitespace, and false if any one of them differs.